The account's web sign-in is tied directly to the embedded browser view. WebLogin and VyAccount take an MCefWebView and use its cookie machinery. As a result, the account layer depends on the browser control, and the sign-in can't be driven by anything other than the real CEF view. We want the account code to work against a small sign-in-page abstraction that covers loading, the page script, cookies and queued signals. The program would keep using the embedded browser through an adapter. Callers and tests would change to hand in that page instead of the view, and the sign-in behaviour would stay the same.

WebLogin currently derives from MCefCookieVisitor and keeps a QPointer<MCefWebView>. VyAccount registers MCefWebView* as a metatype so it can pass the view through the queued loginByWeb_s signal to its own thread, and init, loginByWeb and handleLoginByWeb all take the view. Because of this, the vyaccount headers include or forward-declare the browser control, and the account logic is bound to CEF. I plan to add a SignInPage interface in vyaccount with a nested CookieVisitor. WebLogin would hold a QPointer<SignInPage> and implement SignInPage::CookieVisitor. VyAccount would register SignInPage* in place of MCefWebView*. The alternative of keeping MCefWebView and stubbing it is worse, because the account layer would still include the browser control.

The caller side would change mechanically. MainWindow::onLoginByWeb and the tests would wrap the view with BrowserSignInPage::of(view). I expect of() to return a page tied to that view, probably one cached per view, and this matters for a particular test. TheSameViewTwiceIsKept calls init a second time and expects the log line "webview not changed:". That only holds if of(view_) yields the same SignInPage pointer each time. If of() made a fresh adapter on every call, WebLogin would treat it as a new page, so that needs checking in BrowserSignInPage. The page still lives on the GUI thread and is reached only through thread-safe calls and queued signals, so the adapter has to keep that contract.

In this test file I also need the includes for browser_sign_in_page.h and m_cef_cookie_manager.h. The second is needed because web_login.h no longer pulls in the cookie manager header, and the file probably still uses cookie-manager types. In the lambdas passed to onAccountThread, I compute the page on the calling thread and capture it, rather than calling of() from the account thread. The existing tests already pin down the behaviour: the sign-in form loads, the cookies are taken, logout followed by a fresh sign-in lands on /pass/serviceLogin, and the same page passed twice is kept.